Tonvale only opens and saves song sheets as HTML, and there is no quick way to ask the program which version it is. Users want to open and save plain-text sheets, including through --open, and to get the version by running tonvale --version (or -v).

In the startup code, openInBuiltinHost hands the --open file to loadSheet from htmlsheet.h, so it can only read HTML sheets. Sheet loading and saving is moving behind a header, textsheet.h, with loadSheetFile and saveSheetFile that probably choose HTML or plain text from the file. Here I switch the include and the call. DocumentWindow already moves to the same functions, so the command line and the open dialog read files the same way. The error path, printing "tonvale: " and the message to std::cerr and returning false, stays as it is.

For the version, parseOptions now sets Options::version from -v/--version. runProgram must act on it the way it acts on help. After the help check it prints "tonvale " and tonvale::versionString from tonvale/version.h, then returns 0 before any host starts. A test should pin that output and exit code, and also check that an .txt sheet given to --open loads.